Loading the inactive codec list from a large store costs more memory than it needs to. The list and its snapshot grow one entry at a time, and every entry is copied in. Loading should size both up front and keep each entry without copying it, while producing the same list as before.

Right now VisitInactiveLines reads every value of the inactive key into a vector and then hands each parsed TInactiveStoreLine to the visitor by const reference. Because of that, LoadInactiveCodecList can only copy line.Entry into InactiveCodecList, and it pushes onto Loaded.Inactive without knowing the final size. For a big store the growth can briefly hold about twice the entries, and every entry is copied as well. The store already knows the count after GetValues, so I'll add an overload that takes an optional begin callback. It reports values.size() before any line is visited. The old single-argument form forwards with an empty function, so existing callers keep working.

The visitor type changes to take a non-const line so the catalogue can move the entry out. That means any other visitors need a look, to be sure they still compile with the new signature. Note that the count covers every value, including ones that are not binary, so it is an upper bound and not the number of codecs. A test should check three things: begin sees the full count before the first visit, entries moved out are complete, and a value with another name still comes through with its StoredName.